Across the test suite, table-driven tests for string functions (text escaping, parameter quoting, file-name sanitising, extension extraction, RTF-to-HTML bodies, character-reference decoding) each declare their own local struct of input/expected pairs and their own loop with an EXPECT_EQ that streams the input on failure. The pattern is copied and recopied, and the field names drift from one test to the next. I want these tests to state just the function and its cases. Every case should still be checked, and a failure should still say which input it came from.

In this file, TextValuesAreEscaped declares a local Case struct with in and out strings. It fills an array and loops with EXPECT_EQ(EscapeText(c.in), c.out) << c.in. ParameterValuesAreQuotedWhenTheyMustBe is written another way, as five separate EXPECT_EQ calls on ParameterValue. The file-name, RTF and char-reference tests repeat the struct-and-loop shape with other field names: name/safe, Name/Extension, body/html, in/expected. Nothing is wrong with any single test. The problem is that the same scaffolding is written over and over.

I'll put the shared check in a small test-support header, text_cases.h, next to test_support.h. ExpectEachMapsTo will take a callable and a braced list of input/expected string pairs. For each pair it checks the result and streams the input into the failure message, as the loops do today. A header shared by several test files fits better than extending each file's own struct, because the cases differ only in data. Test files that need a rewrite-style variant can use a companion, ExpectEachRewrittenTo. Gtest's parameterised tests would be heavier than these tables need, and they would scatter the cases away from the test body.

There are a few edge cases. The pairs must be std::string rather than const char*, because some inputs carry embedded NULs, such as std::string("nul\0and bell\a go", 17) and std::string("a\0b", 3). Those must keep their length. The callable parameter has to accept plain function names like EscapeText, ParameterValue and FileNameExtension. SafeFileName has a second, defaulted argument, so its test file probably needs a lambda wrapper. Body in the RTF tests has a defaulted header argument, so that file needs a one-argument BodyOf helper. Comments inside the case lists, as in the RTF control-word table, must still compile inside the braced initializer. In this file the include order also moves so that text/codepage.h sorts after test_support.h, ahead of the new header.

No behaviour under test changes. Every existing pair should carry over verbatim, including the NUL-containing inputs and the invalid UTF-8 bytes, and every case still has to run. If a case fails, the message has to name the input that failed.